Pressing a number key to send a party member on alone gives no feedback when that member cannot act. A dead companion is silently ignored. A sleeping one may even be handed control, even though they cannot act. The party rules already know who is able to act and have their own words for it. The keys should follow those rules and use those words. A member who cannot act should be refused with a single line saying so. A successful solo should announce that the member goes on alone, and regrouping with 0 should announce that the party travels together again.

Right now kd_ui_solo makes its own check before it hands off to the party rules. It looks up the entity at the chosen party index and quietly returns if the entity is missing or has KD_EF_DEAD set. After that it checks the one-member, not-solo case and then calls kd_party_set_solo. This check duplicates part of the party rules and only covers one way a member can be unable to act. It misses sleep and probably other status effects. Because it returns early, the rules never run, so the player gets no message explaining the refusal.

I'll remove the dead-entity lookup from kd_ui_solo and let kd_party_set_solo decide. I'll add a short comment saying that the party's rules decide who can go on alone and say why not. I'm keeping the party.count == 1 guard, because that is about the UI having nobody to split from, not about whether a member can act. The alternative would be to extend the UI check to cover sleep as well and log a message there. That would keep two copies of the rule, and their wording would drift apart. Whether kd_party_set_solo really logs "X cannot act now." for both dead and asleep members, and logs the solo and regroup lines as system messages, still needs a look in the party code. If it doesn't, that code has to be changed to match.

The test recruits a nearby non-party person. For both the asleep case and the dead case it presses "2" and checks three things: solo stays 0, exactly one log line appears, and the line reads "<Name> cannot act now." using the capitalized name. It then clears the condition, presses "2" again, and checks that solo becomes 1, the leader is the companion, and the goes-on-alone line is logged as KD_LK_SYSTEM. Finally it presses "0" and checks for the travels-together line, also as a system line. Counting lines makes sure each action logs exactly one message.